Warnings from the catalogue salvage code go out through the default logger, each one prefixed by hand with "Catalogue salvage:". That makes salvage output impossible to switch on or off, or filter, apart from everything else the app prints. The prefix is also applied unevenly: some salvage and repair messages carry it and some do not. The wanted outcome is that every salvage and repair message belongs to one named logging category that can be filtered by itself, with the hand-typed prefixes gone.

Today the page-level salvage reader reports through plain qWarning. That covers the schema on page 1 not reading whole, a table found at the page its catalogue statements point to, rows on a page that fit no single table, and a table with parts that did not read. Each message starts with the literal text "Catalogue salvage:". The neighbouring salvage code that attaches the damaged file, copies whole tables and inserts rows works the same way. So does the repair controller, which logs through qCritical and qWarning, and the salvage code's journal-rename warning has no prefix at all. Because all of this goes into the uncategorised stream, there is no way to quiet or raise salvage logging alone.

I will give these messages one category, lcSalvage, declared in a database logging header that each file includes. Each call becomes qCWarning(lcSalvage), or qCCritical for the "found damaged" report, and I drop the "Catalogue salvage:" prefix because the category name now does that job. The remaining text starts with a capital letter. I keep every message's wording and its streamed values otherwise unchanged so nothing is lost. The alternative would be a shared prefix constant or a wrapper function, but that would still not allow filtering through QT_LOGGING_RULES. The project monitor and UI code are moving to their own categories in the same way (lcMonitor, lcUi), so a salvage category fits that pattern.

I need the category header to exist and define lcSalvage under a name that rules can target, and every file that now uses it must include it. The severity of each message has to stay the same. A test should pin down that a salvage warning is emitted under the salvage category, and that disabling that category through logging rules silences it while other warnings still appear.